In the first report dialog, the 調査者 (surveyor) boxes can be too narrow for a realistic entry: an office name followed by a person, such as "株式会社　山田測量設計事務所　山田　太郎". The tail gets cut off while typing and checking. Every row's box should show such a name whole.

Dialog1 builds the TX2 line edits in a grid and gives their column a stretch of 2. Nothing sets a floor on their width, so the layout can squeeze them below what a long surveyor name needs. Stretch only shares out spare room; it can't promise a width. The fix I prefer is a minimum width on each TX2 box. I'll compute it from the box's own fontMetrics, as the horizontal advance of a representative long name, plus two average character widths and a few pixels for the frame. Measuring the actual text keeps this right across fonts and DPI, where a guessed character count would not.

The sample name should be a single shared constant in the dialog's header. That way the dialog and the test use the same string. I'll also put that name into the land-survey settings fixture so the other tests run with a realistic surveyor. The new test opens the dialog and sets the long name in every TX2 box. It checks that each box's contentsRect width, minus a small margin, is greater than the text's advance. It names the failing box through its objectName.